The settings code has to read and check the site's address and the hosting name. To do that it includes the analysis header that places page entries, so the settings layer depends on link analysis. The URL parsing and the hosting profile names are plain platform facts and should be reachable without pulling in analysis. Nothing users see should change: the same URLs are accepted and normalized, and the same hosting names are recognized in any letter case.

Right now this header declares two groups of things. The first is the site-address pieces: the SiteAddress struct, NormalizedSiteUrl and ParseSiteAddress. The second is the Hosting enum with HostingName and HostingFromName. It also declares the analysis-specific PlaceEntry and the "does the host serve this path" query. Settings only needs the first two groups, yet it has to include the whole analysis header to get them. I'll move those declarations unchanged, comments included, into a platform-level header, keeping namespace lm and the `error = nullptr` default. Their definitions move to the matching source file. The settings include switches to the new header.

This header still needs SiteAddress for PlaceEntry, and probably Hosting for the served-path query, so it includes the platform header instead of forward-declaring. Existing includers keep getting the types through it, so they should keep compiling. With nothing here returning std::optional any more, I drop `<optional>`, though I should check that the remaining declarations don't use it. Callers that build an address from the settings text move to OptionsOf(...).Address, and that should parse the same way ParseSiteAddress did. The tests should pin down that behaviour is identical. "https://Example.org/docs" should normalize to "https://example.org/docs/", non-http text should be rejected with an error, and HostingFromName should accept any letter case and give nothing for an unknown name. The tests should also check that the settings code builds without the analysis header.